The fuel usage report, read in chunks over the fuel log (the longest table), needs its chunked statements watched. Today the plan tests check the index used by other hot statements, such as uses of a date range, but not by the usage report's chunks. A typed fuel type pattern, or the next chunk after a row, could quietly fall back to scanning the whole table. The tests should show that each chunk of the usage report, by fuel type and by start meter, reads from the index of its order.

The plan test builds rows from report queries and checks that the plan names the wanted index. VehicleReports' use query by date is one such row. FuelReports::usageQuery is changing. When a type is given, it no longer applies a plain like over every Fuel row. Instead a recursive v steps through the distinct fuel types, and the rows are read where fuel_type is one of those that match. ReportQuery::chunk then adds the "after the last row" condition, including the range on the first key. These statements are the ones I must keep on the index, so they belong in readsItsIndex_data.

I want several cases. One is the first chunk for an exact type, with no last row. Another is a next chunk for a pattern with a trailing %, after a row keyed by type and auto number (5000). Then a next chunk for every type, using AppTexts::allRows. The last is the start-meter order after a meter of 1200.5. The type orders should hit fuel_type_auto and the meter order fuel_beg_auto. A small table of structs looped into addRow keeps this compact and avoids four near-copies.

Each query has to be chunked the way the report chunks it. That means nullsFirst is true only on the file engine, so I pass !TempDatabase::serverEngine(), and the row count is Report::chunkRows. That way the SQL under test matches what runs. The test needs includes for AppTexts and FuelReports. The index names have to match the schema, which I should check. What this pins down is that a pattern, a next chunk, and the all-types case each still read from the index rather than scanning the table.